For nearly pure feeds such as propane with traces of ethane under SRK, the phase envelope API sometimes reports no cricondenbar or cricondentherm. At a trace of 1e-4 it once said "no phase envelope", while 1e-3 and 1e-5 worked. The lines are traced, but the extrema go missing. Every trace level should get a cricondenbar and cricondentherm that approach pure propane's critical point smoothly, decrease as the ethane fraction decreases, and bound the traced lines. Users depend on these values for nearly pure fluids.

Today `extremum` picks the traced point with the highest P (or T). When that point is at a line end, it is accepted only if it is critical or passes `verifiedPoint`. Otherwise it is refined parabolically and falls back to the traced maximum, and if neither verifies, `e.found` is false. For a nearly pure feed the envelope is a narrow loop whose maximum sits a hair from the critical point. There the phases are so alike that the dilute component's fugacities cannot meet `kEnvelopeFugacityTolerance` in `equilibriumDefect`. Verification then fails exactly at the extremum, and the whole result is dropped, even though neighbouring points a step away verify fine. Whether it fails depends on where the traced points happen to fall, which probably explains why 1e-4 broke while its neighbours worked.

I could loosen the tolerance near critical points, but that weakens the check everywhere and needs a closeness criterion. Instead, when the maximum fails, I sort the line's points by P (or T) in descending order and return the first that is critical or verifies. That keeps every reported value verified and costs at most one extra verification per point, only on failure. I apply it in both failure paths, the end-of-line case and after refinement. If nothing verifies, the result is still not found.

The test sweeps traces from 1e-3 down to 1e-6 with the stored k_ij. It checks that the cricondenbar is finite, lies within 1e-3 relative of propane's database Pc, and has T within 0.1 of Tc. It also checks that the cricondentherm T is at least the cricondenbar T, that the cricondenbar P strictly decreases as the trace shrinks, and that no line point exceeds it by more than 1e-6 relative.